The image interface can only write a surface out as a BMP file, and that write never reports failure: if SDL cannot finish the file, the caller still gets 1. Tools that produce screenshots or export package images want PNG output. PNG files are smaller, they keep the alpha channel, and every viewer and diff tool opens them. I want IImage to be able to save a surface as a PNG file, as RGBA when the surface has alpha and RGB otherwise. It should return 1 only when the whole file was written, and log a clear error and return 0 when it was not.

Today Tessarix_IImage::SaveBMP returns 0 only for a null surface. It hands the file to SDL_SaveBMP_RW and returns 1 whatever happened. The header even documents that an incomplete write is not reported. That is fine for BMP, but I do not want the PNG path to carry the same blind spot. The headless driver's screenshot option and the dpf tool's export command are going to pick a PNG writer by file name, and they need to tell the user when a file did not land.

So I am adding a SavePNG member next to SaveBMP. The pixel work stays out of this file. The encoder, tsx::png::Encode in png_file.h, takes the surface and returns the bytes as a std::vector<Uint8>, and an empty vector means the surface could not be encoded. I could wrap an SDL_RWops the way SaveBMP does, but that would hide short writes again. Plain stdio lets me check the results directly. fwrite must return the full size, and fclose must return 0, because a buffered write may not fail until close. The file is closed whenever it was opened, even after a short write, so no handle leaks. A null file name or null surface returns 0 without logging, which does not match SaveBMP, since SaveBMP returns 1 for a null file name. The two real failures share one message template, kSavePNGFailed, and it takes the file name and a reason: "the image cannot be encoded" or "the file cannot be written".

Tests should pin down several things. A PNG written from a surface with alpha must read back through SDL_image with the same pixels and keep its alpha, and one from a surface without alpha must come back as RGB. A path in a missing directory must return 0. On a bad encode the file must not be created, because the encoding happens before fopen. The caller-side tests for --shot with .png, and for the image export command, probably exercise this through the tools as well.